The comments in TPageControl::ChangeActivePage give no reason for two deliberate orderings: focus moves to the page control before the sheet switch, and the new sheet is shown before the old one is hidden. Without the reasons, someone may "tidy" them and break form handlers.

ChangeActivePage works in three steps. First, when the form's active control sits inside the old sheet, it calls FocusControl(this) on the form and sets focus on tabs_ if the tab bar is visible. Then it switches stack_ under switching_. Last, it calls UpdateShowing on the new page and then on the old one. The behaviour is right, but the comments only say the order is kept, not why. I will rewrite them to state the reasons. Moving focus first lets the old sheet's edit get its OnExit while the sheet is still showing. Showing the new sheet first lets its OnShow read values that the old sheet's controls still hold. The code stays as it is. The general comments in the controls header get the same treatment, so the Align order and the OnEnter/OnExit guarding are described on their own terms.

Nothing else needs to change. A test could probably pin down both orderings. When the page switches away from a focused edit, that edit's OnExit should fire before the old sheet stops showing. The new sheet's OnShow should run before the old sheet's hide notification, and it should still see the old sheet's control values.